The playback tests' support header declares its own helpers for making and opening movies through the toolbox: begin_movie, finish_movie, add_video_track, add_sound_track, open_movie and spec_for. Other movie tests need the same helpers, and reading a movie currently takes three steps: open it, close the file ref, then use the movie. There should be one shared set of toolbox movie helpers, plus a simple way to read a movie. The playback, editing and sound tests should use that set.

Today this header, in namespace pbtest, declares its own movie helpers. begin_movie creates a file, finish_movie writes and closes it, add_video_track paints frames through a Painter callback, add_sound_track inserts sound media at an edit rate, open_movie opens files, and spec_for returns an FSSpec for a path. Callers that only want to read a movie still call open_movie with an SInt16 ref and then CloseMovieFile. The editing and sound tests repeat that pattern. The same helpers are wanted in the toolbox tests, so a second copy would drift from this one.

I'll remove these declarations and pull the helpers in from tests/movies/ToolboxTestSupport.h with using-declarations for tbtest's versions. That way existing pbtest call sites compile unchanged. I prefer this to renaming every call site. That set also offers read_movie, which opens and closes the file in one step, so I re-export it too. The default arguments (volume 0x100, edit_rate 0x10000, fsRdPerm) probably carry over in the tbtest declarations, and I need to check that they match. Otherwise existing callers break silently.

The pbtest definitions in the matching source file must go to avoid duplicate symbols. Callers that open, close the ref and then dispose should switch to read_movie. The editing paste test should still compare the pasted frame 11 picture and the references, which confirms that a movie read this way remains usable.